The quit reminder names its controls with the designer's stock names ("Label1", "Label3", "Image1" and so on), and keeps each control's position in its own spec or as a loose rectangle. Tests, screen-reader checks and anyone reading the widget tree have to know that "Label3" is the delete choice. I want every control on this page to carry a name that says what it is. I want its designed name and position kept together in one list for the page, and that list open to the rest of the program so the page's layout can be checked as a whole, the same way as on the other pages.

Right now each spec on this page carries its own name and rectangle. ReminderText, DeleteWords and KeepWords hold a designer name such as "Label1" or "Label4" and a TwipsRect. DeletePicture and KeepPicture do the same, and HotspotSpec has its own name and rect. The folder label is the odd one out: its position lives in a loose FolderPlace rectangle and its name is a literal "Label2" in makeFolderLabel. makeChoiceHotspot unpacks the rect into four numbers for makeHotspot. load() hides the delete row by reading the three names back from the specs. So the names mean nothing to a reader, and there is no single place that lists what the page holds and where.

The other pages are moving to one table per page of control places, each entry giving a readable name, the name from the design, the rectangle and, where needed, a placing hint. I am doing the same here so that every page can hand out its layout the same way. The table gets reminderText, folderPath, deletePicture, deleteWords, keepPicture, keepWords, deleteChoice and keepChoice. reminderText is marked GrowsToText, which probably reflects that it is the wrapped text label whose height follows its words. Each spec then points into the table through placeOf instead of copying a name and a rect. The folder label and the hotspots read their entries from the same table, so a position exists once.

I could simply rename the strings inside each spec. That would leave the rectangles scattered and the folder label still special, and there would still be nothing to iterate over when checking the page. Keeping the designed name next to the new name also matters: it is what ties a control back to the design it was measured from, and it would be lost in a plain rename.

The specs hold pointers into Layout. Layout is a namespace-scope constexpr array, so those addresses stay valid for the life of the program. The lookup by string is the weak point: a misspelt name in a spec must not quietly give a wrong or null place. I need to check that placeOf refuses an unknown name rather than returning something. The deleteChoice hotspot starts at the same corner as deletePicture and covers it on purpose. That overlap is unchanged; only the names move. In load(), the own-folder case must still hide the hotspot, the words and the picture of the delete row, now found by their new object names through place->name.

Several things outside this page must change too. LabelSpec and PictureSpec need a place pointer in place of name and at. makeHotspot needs a form that takes a ControlPlace. QuitReminder needs a static layout() in its header returning a span over the table, as the other pages do. Whatever builds labels and pictures from specs has to set the object name from place->name and the geometry from twips(place->at). Tests that looked controls up by old designer names, such as the folder-page tests, switch to the new names.

A test should walk QuitReminder::layout() and, for each entry, find a child with that object name whose geometry matches the entry's rectangle in twips. It can leave out entries whose placing hint lets them grow, or only compare their origin for those. It should also check that names in the table are unique. A second case should load the reminder for the teacher's own folder and confirm that deleteChoice, deleteWords and deletePicture are hidden while the keep row stays visible.